When a merge finishes, its result gives the caller no way to tell how much output was actually written compared with how long the output was expected to be. A caller needs both figures, from the final stage's progress, to spot truncated output.

Today TMergeJob::OnProgress passes each TProgressInfo on to the progress callback, if one is set, and keeps nothing. When FinalEnded builds the TMergeResult it fills in the outcome, ErrorText and OutputFile, so the final task's CurrentDuration and TotalDuration are lost. I plan to add two members to the job that record the last report seen while stage_ is TMergeStage::Final. I record them before the early return on a missing Progress callback, so they are captured even when no callback is registered. FinalEnded then copies them into two new result fields, both in microseconds.

The edge cases are a final task that never reports progress and a job that is reused. I use -1 as the sentinel for "no report" and reset both members in Start, next to final_task_started_. Progress from earlier stages must not overwrite the values, and that is why the stage check is there. A test should check three things: the values from the last final-stage report reach the result, earlier-stage reports are ignored, and a final task with no reports yields -1 for both fields.